Every window in the program stores its designed layout its own way. The notice pop-up keeps its client size in two loose constants and sets its title by hand. The about page passes raw numbers to its base class. The names windows read from a shared table elsewhere. The settings window defines a private struct and its own twips-per-pixel constant. Because of this, a window's size, title and control rectangles are not in one place, and nothing can ask a window for its design. I want each window's layout described in one uniform way that sits next to its code.

The notice window (object name "弹窗") currently uses InfoLayout::Control for its control table. It keeps the client area as kWidthTwips = 5955 and kHeightTwips = 3585 and sizes itself with setFixedSize(InfoLayout::pixels(...)). The title "Form1" is set separately with setWindowTitle. Its six controls (three stacked images and three labels) are then built with InfoLayout::make against the bare control array. The window's identity is therefore spread across three unrelated places: the constants, the title call and the table.

The underlying problem is that each window invented its own format. The settings window carries a private Design struct and its own kTwipsPerPixel. The names windows use a shared design table. The about page gives 5730 × 3555 straight to InfoPage. I am moving all of them onto one Design::Window value. It holds the title, the client width and height in twips, and the control list, and it is defined beside the window that uses it. For this file that gives kControls plus kDesign{"Form1", 5955, 3585, kControls}. Design::applyFrame(this, kDesign) sets the fixed size and the title together. The control rows move to Design::Control unchanged. I keep the existing comment that the pictures lie on top of each other, and drop the separate client-area comment because the size now lives in the window value.

I could keep InfoLayout::make and only fold the size into the value. But then the lookup still takes a bare array while the frame takes a Window, which defeats the goal of passing one design object around. So construction switches to InfoLayout::pageControl, which is probably a lookup by name inside the Window's control list. The notice window is a frameless top-level QWidget and not an InfoPage, so it cannot rely on the base constructor the way the about page does. That is why it calls applyFrame directly.

A few things must stay put. The window flags, the WA_DeleteOnClose attribute, the background palette and the visibility and click wiring do not change. applyFrame must produce the same fixed size that pixels(5955) × pixels(3585) gave before. It must also set the title "Form1", even though a frameless window never shows it. The order of calls matters too: setWindowFlags still runs before the frame is applied, and I need to confirm applyFrame does nothing that setWindowFlags later undoes. The other windows change in parallel, and the old gui/names/design.h include gives way to gui/design.h.

A test should construct NoticeWindow and check three things. The fixed size should equal the pixel conversion of 5955 × 3585 twips. windowTitle() should be "Form1". Each named control should be found and placed at its designed rectangle, for example Label2 at 5520,1560. Only Image1 should be visible at first.